The door-session tests cover what a remote caller sees over a socket, but nothing checks what the sysop sees at the local console while that caller plays. That console has a status bar, time-adjust keys, a help toggle, a split-screen chat and a quit key, and any of these could break unnoticed. I want an end-to-end test that runs a real terminal on both sides. It should check the status rows, a time adjustment, the help screen, two-way chat, the caller's screen coming back after chat, and a clean exit with the exit handlers run from the console.

The existing DoorSession tests drive the caller's side only: they wait for text on the caller's screen and check the raw output and the exit status. For example, the carrier-loss test checks that EXITED appears. To cover the sysop I need a session with a console attached, so the test sets the console option on the Options built by Door. It then uses console-side helpers alongside the caller-side ones: wait_for_console, console(), console_key and console_type. The script is small: print "hello there", wait for a key, print "got it", wait again. A caller named Ada Stone on a socket link gives known text for the status rows.

I plan to pin down specific behaviour. The status bar should show "Time Left:  60" at first. Row 1 of the console should mirror the caller's screen. Row 24 should carry the caller's name and row 25 the baud "(38400)". F7 should raise the time to 65. Home should toggle between the help line "[F10] Chat Mode" and "[HOME] For Help". The sysop's keys must never reach the game or the caller. So I check that the raw stream has no "[key" echo and that the caller's screen never shows "F10". F10 should open chat, with text typed on each side appearing on the other. Escape should close chat, and the caller's screen must return with "Chat Mode" gone and "hello there" back on row 1. That restore is easy to get wrong, so I wait on a predicate instead of a fixed pause.

Finally, the caller's keystroke should let the script continue to "got it". F9 from the console should then end the door with status 0 and still run the exit handler that writes EXITED. That part depends on exit handlers registered through TDAtExit running on a console-forced quit, which probably needs a look where F9 is handled. Several of the waits assert with describe() so a failure shows both screens.